Placing a just-posted row into sorted position in a memory table scans every other row each time to check that they are still in order, even right after a sort or an earlier placement on the same fields. With many rows and frequent posts, this makes every post cost a full pass over the table. The table should remember when its rows are known to be in order and skip that check. Rows changed in other ways, such as a bulk write of one field across all rows, must still be detected as out of order.

Today sortCurrentRowIntoPlace walks all rows except the current one to decide whether they already stand in order. If they do not, it falls back to the whole sort. That check is needed for correctness when the order is unknown. But after sortOnFields, or after a placement on the same field list with the same case setting, the only row that can be out of place is the one just posted. I plan to track this in MemTable. Sorting or placing sets the state as known-ordered on that field list. A post through rawPost keeps "the others are ordered" only for the row it posted, identified by rawId. A delete keeps the order. Everything else forgets it: open, close, emptyTable and setFieldOfRows. The placement skips its scan only when all of that matches.

Hooking rawPost and rawDelete is better than checking on the insert or edit paths. They are the single points where rows change through the data set. setFieldOfRows bypasses them, so it has to forget the order explicitly. Forgetting too often is harmless, because the scan still runs. Trusting a stale state would misplace rows.

The existing randomized test compares placement after each post against the whole sort, run side by side. It should gain a step that writes JC_DARAB across every row with setFieldOfRows, leaving rows out of order until the next post. Otherwise the known-order shortcut would never be tested against a write that bypasses posting. Since JC_DARAB is a sort field in one of the tested orders, a missed reset would show up as a divergence.